The source is formatted inconsistently. In the statement-kind enum, trailing comments sit in one wide column. That column was set by the longest names, and it no longer fits the entries it serves. The decoder's switch mixes one-line and two-line cases for the same simple returns. Long constructor initialiser lines run past the usual width. Sibling headers and sources show the same drift. I want the whole code base to match the project's formatter settings, so that running the formatter gives no spurious churn and later reviews show only real changes. Behaviour must not change at all.

The statement decoder is a small header-only piece. It has the StatementKind enum, the Decoder class that reads a prepared statement out of CoreState's LineBuffer, and a switch on the first character that builds a Statement through Make. Its logic is fine. The trouble is layout. The enum's trailing comments are padded into one column, which the formatter breaks into separate groups of aligned comments. The switch splits trivial cases like 'e', 'k', 'n', 'r', 's', 'v' and 'w' over two lines. The Decoder constructor puts its whole initialiser list on one line that is longer than the column limit.

The cause is that this code was written by hand, or under older formatter settings, before the present configuration was settled. The settings allow short case labels on a single line and short functions on one line. They limit comment alignment to runs of consecutive lines, and they wrap at a fixed column. Whenever someone runs the formatter on a file they are editing, all of this shows up as noise mixed into their real change. The cleanest fix is to run the formatter once over every affected file, this header together with the fast-path builder, the fast-statement and run cache header, the core tables and state headers, the program store header, the argument evaluator and the console host, and to commit only that.

I could hand-edit just the worst spots, or turn off the offending options in the configuration so the existing layout stays. Both choices leave the formatter and the source out of step, so the noise comes back with the next edit. Reformatting everything once is mechanical and easy to review: every hunk is whitespace or line breaks. In the decoder, that means the constructor breaks before its colon. The single-return cases fold onto one line. The 'f', 'i' and 'p' cases keep their bodies on several lines because they hold more than one statement. The enum comments settle into narrower columns by group.

One detail needs care. The 'i' case ends its branches inside braces and falls into the 'k' label, and the fold must not change that control flow. Only whitespace moves, so it cannot. The comment after the default label must also stay attached to that label. I will check that the enum's order and underlying values are unchanged, since the run loop's switch and the equivalence test generator depend on them.

No new tests are needed. The existing equivalence tests should pass unchanged, and the build should produce identical object code. The real check is that running the formatter again over the tree gives no diff, and CI could enforce that from now on.